The command-line beat tool defines its own beat record, while the shared tracking pipeline that other front ends, such as the Vamp plug-in, will use needs the same record. Beats should have one definition, so every front end reports identical fields and meanings.

Today this header declares tesk_beat::BeatEvent as its own struct. It holds the frame, the time in seconds, the reliable flag, the tempo, the confidence and the optional onset, stpm and chroma vectors. The pipeline's Tracker now returns tesk_pipeline::Beat, which has exactly these fields with the same defaults. If I keep two structs, the tool has to copy each beat field by field, and the two definitions can drift apart. So I make BeatEvent an alias of tesk_pipeline::Beat and include the tracker header. The alias keeps every existing use of BeatEvent in the tool compiling without edits. I choose that over renaming the type everywhere.

The frame comment changes meaning. The old one said "host frame", while Beat documents the analysis frame on which the beat was announced or decoded. That means whatever prints or maps frames in the tool probably needs a look. The --help text about time mapping should also be checked against "seconds from the start plus the offset". The tracker tests already pin down that the beats come out the same whatever the block size.